With `create` set, SHGetSpecialFolderPathW currently works like mkdir -p. If $HOME points at a folder that does not exist, the call makes the whole home folder and everything in it. Creation should only happen below a base that already exists: the home folder, or the folder holding $XDG_DATA_HOME. Otherwise the call should fail. The header comment should say so.

Right now the folder is $XDG_DATA_HOME when it is absolute, otherwise $HOME plus .local/share. With `create`, MakeFolders mkdirs every component from the root down. So a stale or wrong HOME makes the call build that whole tree, which is surprising and leaves folders lying around. I want to keep the idea of making missing folders, but give it an anchor. For the HOME case the base is HOME itself. For XDG the base is the parent of XDG_DATA_HOME. Creation runs only when the base is already a directory, and then only for the components past it. I'll strip trailing slashes before taking the parent, and treat HOME of "/" specially so no double slash appears. The header doc for SHGetSpecialFolderPathW needs rewording to match.

Tests should cover three cases. With a missing home, the call fails and creates nothing under it. With an XDG path whose parent is missing, the call fails and nothing is created there. After making the home directory, the call succeeds and returns home\.local\share.